Activity tokens assume the process object exists. A token created before the VProcess exists, or released after it has gone, reaches through VProcess::sInstance, which the shut-down may already have cleared. That can crash in the destructor of a task or of a stray token. Tokens should stay tied to the process they were registered with, and should do nothing once it is gone.

Callers also need three more things. They need to ask the process for its logger only when a given message level is actually logged. They need to list the names of the tokens still alive, for diagnostics. And they need to pass the boot log's kept records on to listeners added later, then drop the boot listener.

Today the VActivityToken constructor and destructor go straight through VProcess::sInstance to register and unregister. The header even says tokens are made only while the process object exists. Tasks are about to hold a "Running task" token of their own, though. A task that never ran, or whose thread never finished, gives its token back from its own destructor, and that can run while the task manager shuts down inside _DeInit. By then sInstance may be cleared, and a token held somewhere else can easily outlive the VProcess entirely. Dereferencing sInstance there is simply wrong.

I'll have each token record the process it registered with in a new fProcess pointer, and unregister from that same object rather than from sInstance. Reading sInstance in the destructor is what the current code suggests, but it fails exactly when the shut-down has nulled it while tasks are still releasing. When the VProcess destructor runs, it detaches whatever tokens remain: it clears their fProcess and empties fActivityTokens. It does this after _DeInit and _ReleaseClassStore, once the task manager's tasks have ended. A token destroyed on another thread while this happens would race on fProcess, so a process-wide static mutex guards the link. The constructor, the destructor and the detach step all take it, and the detach step takes it before fTokenLock. The constructor only registers when sInstance is non-null, so a token made with no process marks nothing. VProcess becomes a friend of VActivityToken so that detaching can write fProcess.

I'm also reordering the destructor. The file-system namespace is released first, and it is taken out of the member before release so nothing sees a dangling pointer. The logger follows, and both go before the toolbox shuts down.

Beside that I'm adding three smaller things. GetLogger(EMessageLevel) returns fLogger only if it exists and ShouldLog says that level is logged. GetActivityTokenNames copies the token names under fTokenLock, which is why the lock becomes mutable. CleanBootLogListener re-logs every record the boot listener retained, so listeners added since also receive the early messages. It releases each retained record, removes the boot listener from the logger, and then releases the listener. The member is nulled before that release, and the release happens even when there is no logger. The header needs <vector> and ILogger.h, and this file needs VValueBag.h.

Tests should pin down the following. A plain VProcess gives a null logger for every level. With the logger flag set, the default levels are info and above, and toggling debug and error changes what GetLogger returns. After cleaning, a listener added late receives an early message exactly once, GetBootLogListener is null, and the boot listener keeps nothing logged afterwards. On tokens, I'd still like a check that one outliving the process, or made with no process, destructs without touching it.